Uploads can fill the data folder's disk completely. Today nothing stops a multipart upload from being assembled, or a file from being written, when the volume is nearly full. That can leave the service and the machine without space. The service should refuse such writes with a clear "insufficient storage" answer and always keep some free space on the volume.

Right now Submissions builds its SubmissionSpace from only the store and the media store. So the space checks can bound what one account holds, but they know nothing about the volume underneath. completeUpload adds up the listed part sizes and then calls m_media.assemble straight away. That is risky because the whole file is written next to parts that still exist, so for a moment the upload needs about twice its size. I'll give the constructor a DiskFloor, built by LocalService from the data folder and an injectable space query in Options. The free-space check can then live inside m_space, beside the per-account limits, and tests can fake the numbers. completeUpload asks m_space.roomOnDisk(total) before assembling and returns the refusal if there is one. The header comment on completeUpload should say that the whole needs room first.

The floor is the larger of 5 % of the volume and a fixed minimum. The test should pin that rule, and it should check three things. First, a part still fits when free space is just above floor plus one part. Second, completing an upload of two parts then gets 507, and no assembled file is left behind. Third, putFile is also refused with 507. It should then show that with enough room the assembly succeeds at the right size. The putFile path probably needs its own call to roomOnDisk, and that still needs a look.